The `parse` command does nothing yet: given a file it only logs that parsing is not built. It should read the file, reject anything that cannot be read or is not well-formed UTF-8, lex and parse it, and write any diagnostics to standard error. Files ending in `.orm` use the Ormel grammar and everything else uses Brisel. On success it prints a "Program:" outline of the syntax tree to standard output. Very deep trees must not exhaust memory. If a standard stream cannot be written, the command should stop in an orderly way with the shared stop status instead of failing silently.

Right now `parse_and_print` ignores its argument and only logs "parse is not built yet". Everything it needs already exists in the syntax layer: the token lexer, `lex_source`, `remove_comments`, `parse_program` for both grammars, the report renderer and the tree printer. My job is mostly to wire them together and decide how input and output fail.

For input, I read the file in binary mode and in fixed-size chunks. A directory opens fine but fails on its first read, so I treat anything other than a clean end-of-file as a read failure. The lexer works on bytes, and the reports point into the source, so I check the text as strict UTF-8 up front. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. A hand-written check is short, and it keeps the rule in one place. Every input failure (missing file, directory, bad encoding) becomes the same "Failed to read file:" error, with the path quoted through `quote_text`. An empty file counts as valid.

Lex errors are rendered as reports before I check whether any tokens came back, so the user sees them even when lexing gives up. The same goes for parse errors before I check `parsed.program`. I build the lexer in its own scope so it is freed before parsing. The grammar is chosen only by whether the name ends in ".orm". Reports are coloured according to `log::colour_enabled()`.

The output is where the real design choice lies. `print_ast_tree` returns a vector of lines, but each line carries its depth as indentation. For a deeply nested expression the whole outline grows quadratically in size, and collecting it first would hold all of that at once. So I move the walk into a sink-based `print_ast_tree_lines` that hands each line out as it goes and stops early if the sink returns false. `print_ast_tree` keeps its signature and simply collects through that sink, so its existing callers stay as they are. On the command side I buffer lines and flush once the buffer reaches 64 KiB, plus a final flush. This keeps memory bounded without paying for one write per line.

I write with raw `write` calls rather than iostreams so the errno is available. The loop retries on EINTR and handles short writes. If standard output or standard error fails, I print one "Failed to write to <stream>: <reason>" line to standard error and exit with `kStopStatus`. I try that message even when standard error is the stream that broke, and ignore whether it gets through. Because a failed write never returns, the buffer's `add` can always return true, and the printer's early-stop path is never taken from here.

Tests should check a missing path, a directory, and invalid encodings: an overlong two-byte form, an encoded surrogate, a truncated trailing sequence, and a code point above U+10FFFF. They should confirm that `.orm` and non-`.orm` files pick different grammars, and that lex and parse errors reach standard error with no outline printed. A valid file should print "Program:" followed by the tree at indent 2. A very deep expression should print in full. Writing to a full device should give the stop status and the write-failure message. I also need to confirm that `print_ast_tree` produces exactly the same lines as before.